A parsed device script still holds its launch options and notification payloads as raw JSON. Each player has to turn that JSON into dictionaries itself when it launches the device or performs an event. The script should carry ready dictionaries, so players pass them through unchanged and the conversion happens in exactly one place.

Right now DeviceScript keeps launchOptions as an optional nlohmann::json. This player checks whether it is present and calls NSDictionary::dictionaryWithJSON before device.launch. The other player does the same thing but moves the JSON in. The event structs Remote, Present and Respond also carry raw JSON, and Device::Performer converts Remote's payload at perform time. That is the same conversion scattered across callers, and each caller needs the JSON and NSDictionary headers just for it. I want the reader to build the NSDictionary as soon as it parses the object. Then the script holds a shared_ptr<NSDictionary>, where null means "no options", and both players reduce to device.launch(script.launchOptions).

Using a null shared_ptr in place of std::optional also covers Respond. There, a missing description means "respond to the last presented notification", so I'll add a comment saying so. Present and Respond still need JSON for notificationFrom and the trace output, so Performer reads it back through contents(). This file can then drop its json and NSDictionary includes. Tests should pin down that a launch with no options gives null. They should also check that the responses to described, last-presented and absent notifications still print the same lines.